The inseminations date-change tool can hang when the correct date typed in is the same as the wrong date: it never finishes. It should end normally and report the same number of updated ewes as for any other date.

The tool TFrmCubCambiaFecha walks the coverings of the flock on the wrong date and moves each one to the real date. The test already covers a real date after the wrong one (12/02/24) and one before it (08/02/24), and in both cases it expects "Actualizada la fecha de inseminación de 3 ovejas". It does not cover the real date being the wrong date itself. In that case the rewritten key probably lands back where the walk is, or ahead of it, so the walk keeps finding the same coverings and never stops. I still need to look at how the loop moves through the date index. I would rather fix the walk so it ends than refuse the date, because entering the same date should be harmless and should give the same count of 3.

The test adds 10/02/24 to the list of real dates. A walk that never ends would hang the test run rather than fail it. So I have the scripted messages expect the "PROCESANDO" / "Cambiando fechas" progress and cancel at step 100. That bound is far more than three coverings need, and it turns a runaway loop into a clear failure. This only works if the tool reports progress under that title and caption, so I need to check that it does.